tomely-publish cannot report its version, and it cannot show what the shelf holds without publishing something. Scripts and build servers need a way to check which tool they are running. Authors need a way to see a shelf's books, and which of them came from this book, before they pick one to replace.

Today the PublishOptions header offers two outcomes besides a usable set of options: HelpRequested and UsageError. There is no answer for a version request. There is also no option that only lists the shelf. I plan to add a VersionRequested alternative to ParsedCommandLine, matching how HelpRequested is handled, so that --version returns early even when other arguments are present. I will declare publishVersionText() next to publishUsageText(). Its line is "tomely-publish" followed by the version the app reports, probably taken from applicationInfo(). Listing goes in as a listBooks flag on PublishOptions. It must refuse --replace, --new and --dry-run, because a listing publishes nothing.

Adding a variant alternative means every std::holds_alternative or visit over ParsedCommandLine needs a look. The run() in the tool's main needs a branch that prints the version. The tests should check that --version gives VersionRequested even when it comes before the book path. They should also cover refusals I add in the parser alongside this: an empty --replace book id, and a service URL without an http:// or https:// scheme, naming --service or TOMELY_SERVICE_URL as the source.